The RIOM status pages blink a life-sign for each module even when the bus is idle, so a module that is not being read still looks alive. The blink should advance only when a telegram for that module has actually been read again.

The ProcessImage struct holds, per RIOM set, arrays indexed by module (such as the RIOM_Version_String arrays) with the decoded texts. Nothing in it records whether a telegram was refreshed, so the pages probably toggle the life-sign on a timer or on any update. When no bus pass reads a module's telegrams, its indicator keeps blinking anyway. I add a pass counter per telegram for each of the four sets, covering source A, source B, the module's own telegram and its version telegram. These are zero-initialised, and the pages compare each count with the value they saw last. I prefer a counter to a boolean "fresh" flag because a flag needs someone to clear it and races with the page refresh. A counter gives monotonic progress that any reader can diff.

The bus-reading code still needs to increment the right slot on each pass that reads a telegram. The pages need to keep a last-seen value and move the blink only on change. Wraparound of quint32 is harmless because only inequality is tested. A test should check that an idle bus leaves the counts still and the blink frozen, and that each read moves exactly its own slot.